The game now draws with whatever the terminal's terminfo entry offers, but the scripted terminal tests cannot check that. A script can look at the screen, the cursor and the bells, yet nothing fails when the program writes a control sequence the chosen terminal does not have, so a fallback to hard-coded sequences would pass unnoticed. I want a script to be able to say that everything written came from a named terminal's terminfo entry, looked up as the program looked it up, and to point the program at the terminal entries the build compiles from terminals.ti.

The script runner reads each script line by line, replaces @VERSION@ with QZ_VERSION, joins continuation lines that start with a bar onto a preceding output line, and runs commands in order; anything it does not know fails the script. It keeps every byte the program wrote in `output`, but it does not remember the environment the program was started with: that environment goes through `pointers` into `envs` and is then forgotten. That is fine for screen checks. It does not work for a check that has to find a terminfo entry the same way the program found it.

What I want is a `sequences-from TERM` command that passes only when each control sequence in `output` is one a capability of TERM's entry produces. The matching itself I leave to `sequencesNotFrom` from terminfo_check.hpp, which gives back an empty string when everything matches and otherwise says what did not. I hand it one allowed extra sequence, the OSC 11 question about the background, ESC ] 11 ; ? ESC backslash. That question comes from no terminfo capability, yet the program sends it whatever the terminal.

The lookup runs in the harness's own process and so reads the harness's TERMINFO and TERMINFO_DIRS. A script that starts the program with TERMINFO=@TERMINFO@ would then be checked against a different entry than the program used, or against none. So I record the started environment in a new `startedWith` member, assigned just before the pointers are built, and for this command I set both variables to the program's values. When the program was started without one of them, I unset it in the harness too, even if the harness has it. I save what the harness had first and put it back afterwards, set or unset, so later commands and tests see no difference. When a script starts the program more than once, `startedWith` holds the last start, and the comment on the member says so. If the check fails, the message should show the whole output through `testingName`, so that I can see which bytes broke it.

The @TERMINFO@ placeholder is replaced the same way as @VERSION@, with a macro QZ_TERMINFO. The build has to define that macro as the folder where it compiles terminals.ti, and I still need to check that it does. The header comment should describe the new command and the placeholder. As with @VERSION@, only the first occurrence on a line is replaced, and that is enough for an environment setting.

The scripts should pin down several cases. A run under xterm-256color should write only that entry's sequences. A run against an entry from terminals.ti with few capabilities should stay inside that entry. Another test should show that the harness's own TERMINFO is in place again after the check. A misspelt command still has to fail the script.